The i.MX fingerprint and firmware-recovery paths rely on their own file-local copies of the image-completeness check and the firmware-transfer step. I want them to use the shared update-step implementations, so that all update flows behave the same and fixes only have to land in one place.

Today _get_fingerprint_imx calls the file-local _image_is_whole to confirm the BirdFile is complete before it builds the BlockSpan list. _recover_firmware_imx calls _transfer_firmware with the reboot flag set to true, so it does not wait for the drop, and lets the read-back watch the restart. These helpers now probably exist in shared form under an updateSteps namespace as imageIsWhole and transferFirmware. Keeping private copies here risks the two drifting apart, so I am pointing both call sites at updateSteps. I am keeping the same arguments, including the true reboot flag, and keeping the aErrNone comparison.

I still need to confirm that the shared signatures match: display, module, image and the flag. I also need to confirm that the return codes mean the same thing. If the static _image_is_whole and _transfer_firmware become unused after this, I should delete them and add the include for updateSteps. A test should check that an incomplete image still makes the fingerprint path return false. It should also check that a failed transfer in recovery still reports "Failed to transfer firmware".